Importing CSV files back into a year can leave the database half-changed, and some stored data cannot make the round trip. If one table's rows are refused by the engine, for example a duplicate key, the other tables of the same import are still committed. Numbers may be read in more than one way. A mostly UTF-8 file with one stray byte is not reported by line. An identity value at the top of its column's range cannot be exported and imported back. A multi-table import should change every table or none. Whatever is stored should come back unchanged, and every refusal should name its table and line.

Today a bad value, such as an impossible date, an over-long text or a non-number, stops the import before anything is written. A row the engine refuses only rolls back its own table. The existing test `AFailingFileLeavesItsTableExactlyAsItWas` even encodes this: for "duplicate key" it expects the two other tables to finish as Done. That is the behaviour I want gone. A user who imports Person, Sendika and Aileler together expects one decision. I am changing that test so every case expects zero Done tables. I am adding a three-table case where Aileler holds a duplicated row on its line 4. The report must carry exactly one failure, starting "Aileler tablosu, 4. satır: ", and every table must be back to its snapshot. The clean rerun must also show the dependent rows following: a Defter row without a person is gone, and Aileler keeps only the row whose person survived.

The parsing side has its own gaps. Records are parsed into a complete list up front. I mean to read them one at a time instead, so a huge file is not held twice and a bad line is reported as soon as it is met. For numbers I want one reading only: the decimal separator the export writes, comma by default and point when the format says so. Text like "1.387" under comma, or "12,345" under point, could be a thousands group or a decimal. Exponents, spaces, "nan", a lone sign or separator, and a value too big for a double are refused too. Each refusal must start with the column's name, "Oran sütunundaki". A refusal message should also quote only the start of a long value. A ten-megabyte cell would otherwise end up in the report. The test pins the message under 120 characters, holding 40 characters plus an ellipsis, and leaves a short value untouched.

For encoding, a file that is valid UTF-8 except for one byte must not quietly fall back to the Turkish code page for the whole file. That would garble every other line. It must be refused with that byte's line, "Person tablosu, 3. satır: ", and the table left as it was.

Identity numbers are the subtle case. On SQLite the trigger takes MAX()+1 with no bound, so it can store a number past what an integer column holds. That row then probably fails on the way back in. The trigger should abort once MAX reaches the type's limit, as PostgreSQL already does. A year made by an older version has to get the new trigger when it is opened. On PostgreSQL, `SyncIdentity` calls setval with MAX+1 and is_called false, which cannot be set when MAX is already the largest value. Setting the value to MAX with is_called true, or to 1 unused for an empty table, defers the error until a new row actually needs a number. The test inserts 2147483647, expects the next plain insert to throw `EdbError`, and then exports and imports that row successfully.

`SyncIdentity` also needs an explicit schema in both dialects, since the check may run against a table that is not in the default schema. If the counter cannot follow, for example a column with MAXVALUE 5 and an imported 7, that must undo the import. The message must mention "numara sayacı". That test runs on PostgreSQL only, because SQLite has no counter.

Finally, a whole-payroll CLI run should survive export, import of every table, and a second export that writes byte-identical files. That is the end-to-end proof that nothing is altered in transit.